Fuzzers need a throwaway folder like the unit tests have, but the current scratch folder always lands in the system temporary directory, normally on disk. A fuzzer that writes every input and syncs files would wear the disk. It should be able to ask for memory-backed space, still honouring TMPDIR.

Today ScratchFolder takes only a prefix. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), aborts if the folder cannot be made, and removes it with everything in it on destruction. A fuzzer that writes each input to a file and syncs it would hit the disk on every iteration. So I want the caller to choose where the folder goes. The default stays the temporary directory, so existing unit tests keep calling it with just a prefix. A memory choice uses $TMPDIR when it is set and non-empty, since the user has then picked a place on purpose. Otherwise it uses /dev/shm when that is a directory, else falls back to the temp directory. I check /dev/shm with the error_code overload of is_directory so a missing or unreadable path cannot throw.

I am taking a place enum rather than a bool so the call site reads clearly. The header comment also has to say that a static instance is cleaned up only at a normal exit. That matters for fuzzers, which probably hold one for the whole run. The ReadLine and ReadByte tests, with their ReaderFile helper, are leaving this unit test file; where they end up still needs a look. A test should pin down that the memory place respects a set TMPDIR, and that the default place is unchanged.